Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they need not, and some includes are out of order. They need reformatting so the formatter check passes and reviews show only real changes, with behaviour left exactly as it is.

In CreateMediaForCustomSize, the return statement builds a GMedia with the sheet size, extent, origin, orientation, paper id, both DPI values, GFeatureIds::kCustomMedia, 0 and two nullptrs. The first line breaks before size.GetPaperId() even though that argument fits within the column limit. The formatter packs arguments greedily, so it wants the break after the paper id instead. Nothing else needs to move: the argument order, the nothrow allocation and every value stay the same.

Other files have the same kind of drift. Lines mentioning GFeatureIds constants run too long. One declaration is wrapped although it fits on a single line. Includes are out of alphabetical order, and one header is pulled up out of its place with the other includes. I'll let the formatter settle each case rather than hand-tuning, so the next run is a no-op. No new test is needed. The existing suites should pass unchanged, and a clean formatter check across the tree pins the result down.